A dump recording stores each profile with a NaN position and nothing else, so nobody can tell from the file alone whether profiles were lost from the stream. Each recorded profile should keep the sensor's measurement counter, so the gaps in the stream can be found in the file later. Readers that only expect "no position" must keep working.

Right now DumpRecorder::append takes only the X,Z buffer and a count. It writes one Z-profile record per profile with a NaN position. The measurement counter is already available in MainWindow::onRecvProfile, where it goes into statistics.countProfile, but it never reaches the file. I could add a field to the record or write a file header, but either one changes the format that the readers expect. The z of these records is NaN anyway. A quiet NaN has payload bits to spare, so I put the 16-bit counter there through VelaProfileZ::counterTag. Any reader still sees NaN, which means "no position". VelaProfileZ::taggedCounter reads the counter back, and it answers false for a real position and for a NaN that has no tag.

To do this, append gets a measCounter parameter. recordProfile has to pass it through, and the class comment needs to describe the tag. The NaN has to survive a write and a read bit for bit. readFromFile takes z straight from the header, so the tag should come back intact, but I still want a test to prove it. The test records from the emulator through the window, reads the dump back, and checks the counters on the profiles.